Ports typed into the port menu through "Other…" stay listed for the rest of the session, even after the device behind them is gone, such as a closed pseudo-terminal or an unplugged adapter. The menu fills up with dead paths. A typed port should drop out of the menu once its device no longer exists. The exception is the port currently chosen, which must stay listed.

Today miComPortClick rebuilds the menu from listPorts() and then appends every name in typedPorts_. ChooseTypedPort only ever adds to that list, so nothing removes a typed name. I plan to prune typedPorts_ on each rebuild. A name stays if it is the port the link currently uses (shell_->Link().PortName()) or if it still exists. On Linux, "exists" means a filesystem path. I check it with std::filesystem::exists and an error_code, so the check never throws. The check sits behind a replaceable portExists function, the same way listPorts is replaceable, so a test can decide which devices are present.

There is an ordering catch. ChooseTypedPort rebuilds the menu before it checks the new action, so the just-typed name is not the chosen port yet. If the user types a path that does not exist, it would be pruned before it could be selected. So I split the rebuild into RebuildPortMenu(justTyped): miComPortClick passes an empty string, and ChooseTypedPort passes the name it just got. The test should type two ports, clear the present set, reopen the menu, and expect only the system ports plus the still-chosen /dev/pts/8.